The data display routine takes one value saying where it was entered from, either the main menu or the end of an update run. That single value decides two separate things: whether the first question gets its own titled screen or follows earlier output, and whether the alphabetical list is shown from memory or read again from its file. Callers cannot ask for one behaviour without the other. I want the two choices made separately by the caller, with a plain call from the main menu still behaving as it does today.

Today `Display` stores a `DisplayEntry from_` and tests it in two places. In `run()`, `from_ == DisplayEntry::MainMenu` clears the screen and prints the titled header before the first question; anything else only prints a blank line, so the question follows the previous output. In `showList()`, the alphabetical list uses the in-memory `records_` only when entered from the main menu. Otherwise it is reread with `RereadListFile`, and the extension list is always reread. These are unrelated decisions, one about layout and one about where the data comes from, but both hang on the name of the caller.

I'll replace the enum with an options struct that has two fields. `firstQuestion` picks `OnTitledScreen` or `BelowOutput`, and `alphabeticalListInRecords` says whether `records` still holds the alphabetical list as loaded. `Display` keeps a copy in `options_` and tests each field where the old comparisons were. I'd rather do this than add a third enum value, because a new entry point would again have to bundle both choices together. The header's defaults probably need to be the titled screen with the list in records, so that the main-menu caller can call `DataDisplay(services, settings, records)` with no options. I still need to check that the declaration gives that default argument and that no other callers pass `DisplayEntry`. The update-run caller asks for `BelowOutput` and sets `alphabeticalListInRecords` to false, since the run changed both files on disk.

The comments should speak in terms of the options and not the caller. In particular, the note about asking the alphabetical question even when the extension list is not kept becomes "below earlier output". Tests should pin down both existing combinations exactly: the main-menu default does no reread for the alphabetical list, and the update path rereads both lists and shows no title screen. Ideally a mixed combination is tested too, to show the two fields act independently.